The main window has no way to describe the converter's filters or to set a limit line. The spur chart, spur-free bands and the IF planner all report spurs, but none of them says whether a spur survives the converter's filtering or breaks a level limit. I want a "Filters and Limits..." entry in the Options menu that opens a window for entering these. The window should follow the chosen frequency unit and be saved and loaded with the design. After each calculation, and whenever levels are re-evaluated, the result should be checked against the filters and the limit.

Right now the Options menu ends with the IF Planner entry, and kMenus holds 18 entries. The main window tracks spurTable_ and planner_ as owned secondary windows. It closes them in Form_Unload. selectUnit relabels the frequency captions and tells spurTools_ about the change. cmdCalculate_Click hands the solved orders to spurTools_ and then only returns focus to a refused level field. Nothing models filters or a limit line, so no code checks the computed spurs against them.

I'll follow the same pattern the planner uses. There will be a frmFilters window under ui/planning, held in filters_ and created hidden on first use through a filtersWindow() accessor. I'll add a ConverterCheck object, converter_, that does the evaluation. The menu entry goes under mnuOptions with the accelerator on L, because F is already taken by Frequency Units in that menu. A comment will record why. kMenus grows to 19, and buildMenus gets an on() binding for mnuFilters_Click. Form_Unload closes filters_ when it exists. selectUnit forwards the unit with setUnit only when filters_ exists, so changing the unit never creates the window. The header needs forward declarations for frmFilters, ConverterCheck and kestrel::Design. It also needs a windowDesign() accessor, probably so the check can read the current design.

Evaluation should run at the end of cmdCalculate_Click, after spurTools_->solved and before focus goes back to a refused level field. It should also run inside the levels_->onEvaluated callback, so that editing levels refreshes the verdict without a full recalculation. In cmdCalculate_Click I call converter_->evaluate() without a null check, so wireFilters() must create converter_ before any calculation can run. wireSpurTools calls wireFilters before registerFormParts, which orders that correctly. The callback keeps its null guard anyway, to be safe.

For persistence I'm adding a form part. On save it writes the filters only if the window exists. On load it calls filtersWindow().fromDesign, which creates the window so it opens on the loaded design. The part is registered before the unit part, so the unit is applied after the filters are loaded and then reaches them through setUnit. Tests should cover three things. First, the menu opens a single window that is reused. Second, a unit change before the window exists does not create it. Third, saving a design with no filters window works, and a round trip keeps the filters with the unit applied. I should also check that a calculation with a refused level field still triggers evaluation and still returns focus to that field.